The simulator plays every round in one thread, so long runs of many games are slow. Users want to pass `--jobs N` to spread the games over several workers. The results must not change with N: the transcript must match the stored one exactly, and the summary's counts must be the same, with only the timing lines allowed to differ. Bad uses, such as zero jobs or several jobs while replaying a deals file, should exit with the usual usage error.

Today the rounds run one after another from the seed. The stored-transcript test shows that a new game starts every 20 rounds and that each game's deals can be replayed from its first round's count. That makes whole games, or chunks of them, a natural unit of work. A worker can start at a chunk's first round and reproduce the same deals. I have to write the output back in round order and merge the summary counters, so the result matches a single run. Splitting the random stream some other way would break the stored transcript, so I keep the chunks tied to games. With `--deals`, the rounds are probably read in order from the file, and that does not split cleanly. I reject `--jobs` above one there with status 2, and I reject `--jobs 0` the same way.

The tests should pin down three things. First, `--games 200 --seed 1 --transcript` with 2 and 3 jobs must give the stored transcript byte for byte. With 3 jobs the split is uneven, which probably leaves a worker idle and ends a share in the middle of a chunk. Second, the two invalid argument combinations must exit with status 2. Third, a 130-game summary must report `jobs 2` and keep the same counts as a one-job run. The comparison ignores lines that mention seconds or rates and the jobs line, since those differ between the runs.